The `dayevents` command has to keep working once the library's day-events computation is reworked. Today the command packs the body and the kind of event into one integer code. It negates the longitude because the library wants degrees west, and it reads rise, set and culmination back through out-parameters. The library is moving to a typed body and event, explicit options and a returned result, with longitude east positive. Users must see no difference: `--event`, `--altitude`, `--mode`, `--zone` and the printed status, rise, set, culmination and max_altitude must behave exactly as before.

At present `run` validates the arguments and then calls `DayEvents` with the MJD, the zone, `-longitude`, the latitude, the event code cast to int, four out-parameters and the mode cast to int. `altitude` is seeded with `h0` so that the individual twilight gets its reference altitude. The command trusts the library to interpret the code and the mode. It prints the culmination only when `mode >= 10`, `code >= 0` and the returned culmination is not `NoCulmination`. It also compares `code` against the `IndividualTwilight` enumerator. The header is dropping that integer enum in favour of a body and a separate event kind, so that comparison will no longer compile.

The command line itself should not change, so I keep the numeric codes as the user-facing vocabulary and translate them at the boundary. A small helper maps each code to a body and an event. Codes at or below 0 select the Sun, 1 selects the Moon, and 11..19 select the planet at code − 10. Codes -4..-1 become the individual, astronomical, nautical and civil twilights, and the individual one carries `h0`. Everything else becomes a rise and set. The two `--altitude` checks then compare against the literal -4.

The cast for planets assumes the body enumeration numbers Mercury through Pluto as 1..9, which I still need to confirm against its definition. Code 13 (the Earth) is rejected before the mapping runs, so it never reaches the cast. I could instead have changed the options themselves to name bodies and events, but that would break existing invocations for no gain.

The mode also has to become explicit options, which is the part that needs care:
- The old header documented bit 0 of the mode as choosing the full-precision positions, so I set `fullPrecision` from `mode % 2`.
- Modes of 20 and up ask for refined rise and set.
- The culmination is requested only when `mode >= 10` and the code is not a twilight, fine from 20 and up and coarse from 10 to 19.

This keeps the old rule that twilights never report a culmination. `culminates` is then derived from whether a culmination was requested and the result is not `NoCulmination`. The longitude goes in without negation because the library now takes east positive. Getting this sign wrong would shift every time by roughly twice the longitude in hours, so it is the easiest regression to miss.

The output text and the `RiseFound`/`SetFound` tests stay the same, now read from the result's `events` field. Other callers of `DayEvents`, `BodyAltitude` and `HorizontalFromEquatorial` probably need the same conversion, and the existing horizontal tests already move to the returned struct. For this command, a test should run a fixed date and place for each accepted event code and compare against the output produced before the rework. It should include a nonzero east longitude, event -4 with an altitude, and modes 0, 1, 10, 11 and 20 or above. It should also check that a twilight with mode ≥ 10 still prints "none" for culmination and max_altitude.